The test program points both the per-user configuration home and the per-user data home at the same temporary directory, so settings files and shell entries written during tests end up side by side. The two areas should stay apart during tests, as they are on a real freedesktop system, while remaining isolated per run.

Today main creates one QTemporaryDir and sets both XDG_CONFIG_HOME and XDG_DATA_HOME to its path before constructing the QApplication. QSettings for the "Quintabell" organization and application writes under the configuration home. The file-type tests inspect the entries the shell notification produces on a freedesktop system, and those probably land under the data home. With both homes sharing one directory, a test can pass while something lands in the wrong area, and files from the two areas can collide. I will keep the single temporary directory, so cleanup stays automatic and each run starts fresh. The configuration home becomes its "config" subdirectory and the data home its "data" subdirectory, using home.filePath.

QTemporaryDir creates only its root, so neither subdirectory exists at start. QSettings probably creates missing directories. Whatever writes the shell entries still needs a check that it does the same. The file-type tests should confirm their expected files are found under the data home, and the settings tests should confirm their values are still read back through QSettings across a restart.